When the watcher sets out its observations, the connections to addresses past the gateway and to the site start at the same moment as the expiring path probes. A router hands out only a few error messages at once (Linux gives 5, then one a second). Those connections can use them up, and the path trace then comes back with silent hops. The path should get the router's first answers, and the other checks should still finish before the verdict is due.

In observe, every stage begins under the shared lock. The expiring path probes go out first, and the comment there says the path needs the router's few error messages most. Right after that, the connections to seen.beyond start calling network::reach, and so does each family's site lookup once the resolve returns. They all start at once. Each of these probes can draw an error message from the same rate-limited router, so the order of starting doesn't protect the path at all.

I plan to take one time point just before the path probes are set off, Clock::now() plus 100 milliseconds. The beyond stages and the site's reach call will sleep until that point. The site's name resolution should not wait, because it doesn't expire anything at the router. Only its connection waits, after the name is stored and changed is notified. I prefer a shared absolute instant to a per-stage sleep, because every worker that reaches its wait before that instant then wakes at the same moment, however late it was started. I'm not sequencing the stages behind the trace finishing either: the trace runs rounds over more than a second, and a connection's silence tells the later stages what its error message would. These stages run on detached threads, so the wait needs <thread> for sleep_until.

The trace itself is changing alongside this. Its re-send rounds now ask again only for the lowest few hops that are still silent, to stay within that same budget. Two edge cases: a deadline earlier than pathsFirst still bounds reach, and a failed resolve skips the wait entirely. A test should check that no beyond or site connection starts before pathsFirst, and that resolution is not delayed by it.